When no program is configured for a Show entry such as Netscape, its menu item and toolbar button still look active, and choosing them does nothing. They should be greyed out whenever the matching program is unset, so users can see there is nothing to launch. Entries with a program set stay enabled.

Today createMenus builds one item per preview program and connects each to RunProgram(Settings.*member). The item stays enabled whatever the setting holds. The test exercises this by choosing "&Show/&Netscape" with no program set and checking that nothing is shown. The toolbar button is a separate QAction that only forwards triggered to its source, so it cannot know the source's state either. I'll keep each item paired with its settings member. A refresh sets each item enabled only when the trimmed value is non-empty, which treats a whitespace-only path as unset. ApplySettings runs that refresh, so changes in Setup take effect. Tying enablement to the state at RunProgram time would keep the click feedback but not the visual cue.

For the buttons, I'll copy the source's initial enabled state and follow its enabledChanged signal. This covers any future disabling too, and avoids a second list. The test should check that Netscape1 and Netscape1Btn are disabled, and that Custom1Btn, whose program is set, stays enabled. MSIE's launch-error path stays as it is.